The transfer-rate benchmarks cannot time the simulated device's side of the record stream. They also subtract a fixed end-mark pause that a pseudo-terminal partly hides, so cable rates come out wrong. The simulator's result should report when the device saw the stream start and end, plus the quiet it heard before the cable end mark, so measured rates reflect what the line actually carried.

SimResult today carries received data, stored files, commands, the line speed and stats, but nothing about timing. The benchmark therefore has no honest end point. For cable it takes off endMarkLeadMs, which assumes the device heard the whole pause before the lone 0x1A. On a pseudo-terminal the PC's writes return before the bytes have crossed the line, so part of that pause is hidden behind bytes still in transit. The fixed subtraction over-corrects.

I'll add steady_clock time points streamStart and streamEnd, plus a duration endMarkQuiet, and let the simulator stamp them where the device sees traffic. Sending runs from the first byte put on the line to the last delivered; for infrared that means acknowledged. Receiving runs from the first byte to the end of the stream. For cable, endMarkQuiet is the gap between the previous byte and the end mark as the device measured it, and the benchmark subtracts that instead of the configured pause. While I'm in the cable receive loop, a Closed status right after the end mark should also count as success. A test should check that streamEnd is not before streamStart and that endMarkQuiet is recorded when an end mark arrives.